The host simulator has two entry points, one for Windows and one for POSIX. Each has its own copy of the startup and shutdown logic: argument parsing and the usage and error messages, loading the replies file, the silent setting, timestamping of console lines, handling of the show/close/quit operator commands, and mapping how the run ended to an exit code. The copies can drift apart. The logic should live in shared code so both builds behave identically and it can be unit-tested without a real event loop.

Right now each main parses options with ParseOptions and prints the usage on error (exit 2) or for --help (exit 0). It then reads the replies file, reporting read failures and ReplyFileError with exit 2, and applies SetAllSilent. Each keeps a local End enum, hand-formats a "[%8.3f] " stamp with snprintf, dispatches show/close/quit itself, and switches on End to return 124 for timeout, 0 for quit, or the gateway's code. One difference stands out: the Windows side reads through Utf8Path and the POSIX side passes the string straight in. I'll use Utf8Path in the shared code and need to check that it is harmless for POSIX paths.

In the shared options file I'll add PrepareRun, which returns an optional exit code. Empty means carry on. The parsed Options and the ReplyTable come back through out-parameters, because callers build later objects on top of them. ExitCodeFor takes a RunEnd and the gateway's code. Stamped prefixes a line with the time. RunEnd has to be declared in the header next to these. The command dispatch goes to HostSession::Command, which already has Say. It returns true only for quit, since quitting is the caller's job and differs by platform: leave() on Windows, loop.Quit() on POSIX. This file now needs cstdio, iostream and core/text_file.h. The Windows-only --handle rejection stays in wmain, after PrepareRun.

The session tests build their config with positional aggregates. Those need the extra trailing fields spelled out so they keep compiling. Worth testing: ExitCodeFor for each RunEnd, Stamped's format for a sample millisecond value, Command returning true only for "quit" with empty lines ignored silently, and PrepareRun exit codes for --help, a bad option and an unreadable replies file.